When the update button runs, the code that decides which files in the folder are pending intraday updates uses its own private rule: any name ending in "HEX", in any case. Other parts of the program may judge the same files by a different rule. Both the leftover-file warning and the apply step should recognise intraday update files exactly as the rest of the program does.

Today `E_PBAggiorna_Click` relies on the file-local `EFileIntraday`. It upper-cases the name with `Maiuscole` and checks whether the last three characters are "HEX". The check is used in two places. In a non-intraday run, any matching file left in `cartella` sets `incompleto`. In an intraday run with `AggiornamentoInCorso`, every matching file is applied and its name is shown in `E_LNFile`. The rule has no dot in it, so a name like "XHEX" counts as well. More to the point, it is a private copy of what an update file is. If the download side or another module decides differently, this handler can report a folder as incomplete, or try to apply a file, that the rest of the program does not consider an update.

I will delete the local helper and call the shared `EFileAggiornamentoID` in both places, so that one definition governs them. I would rather not patch the local rule, because that keeps two definitions that can drift apart. I still need to check that `EFileAggiornamentoID` is declared in a header this file includes, and exactly what it accepts. It probably handles case and the extension more strictly. `Maiuscole` remains in use for the caption, so its include stays. The `v.file` guard still keeps directories out. A test should fill a folder with upper- and lower-case hex files, a dotless name ending in "hex", and unrelated files. It should then check that the incomplete flag and the set of applied files both match the shared predicate.